When an upload fails, for example because no keyboard is plugged in, the progress dialog shows the failure message and then closes itself as quickly as it does after a success. That is too fast to read, so the user never learns why nothing was sent. A failure outcome should stay on screen long enough to be read, about two seconds. A success should still close promptly.

The data-driven test outcomeIsShownAndTheDialogClosesItself has two rows. One is a successful upload, where the bar ends at 100 and the outcome is qx_adv_str36. The other has no keyboard, so the outcome is qx_msg15 and the bar stays below 100. Both rows share one timing check: outcomeToCloseMs must be at least 390 and under 1500, which matches a close 400 ms after the outcome. Once the dialog holds a failure for about 2 s, the no-keyboard row would fail that upper bound. So the dialog's close delay has to depend on the outcome, and the test has to depend on it too.

I'll add an int column, closeMs, set to 400 for the success row and 2000 for the failure row. The bound becomes closeMs − 10 up to closeMs + 1100, which keeps the old slack for success and carries the same margin over to the failure case. The comment needs updating to name both delays. This pins down that a failure is not dismissed early and that a success is not held longer than before.

The dialog itself probably needs a separate delay for the failure path, and that still needs checking in its code. The end-to-end test for plugging in after a failed Apply waits up to 15 s for the dialog to close, which is comfortably above the longer delay.